Translation files passed through gettext and translate-toolkit tools lose things. A CSV made from a PO by po2csv has no context column, and its locations end in a decimal line number such as "a.kr:26". Today such files are rejected. The PO header also has nowhere to record the language of the translations. Files from those tools should read back correctly, and users should be able to give the language when they extract or update.

Today the CSV reader takes everything after the last ':' of the location as the context, verbatim. It then refuses the row unless that text is an eight-digit hexadecimal offset. It also requires the columns up to and including context, so a po2csv file fails twice: it has no context column, and its location ends in a decimal number. I want one helper, declared in this header beside isOffsetContext and toUpperAscii, that turns the tail after the last ':' into an offset context. Hex tails get uppercased. Decimal tails get parsed and printed as eight hex digits. Anything else gives an empty string so the caller can report the location.

The PO reader can probably use the same helper for references and msgctxt. That still needs a look. The decimal edge cases are important: more than ten digits, or a value above 0xFFFFFFFF, must give empty rather than wrap. TranslationFile also gets a language field, read from and written to the PO header, and left empty for CSV. Every aggregate initialiser of TranslationFile has to take the new member into account. Tests should round-trip the language, check that a decimal location maps to the same hex offset, and check that a CSV without a context column is accepted.